The table layer still reaches into the engine's workbook internals. The deletion code walks sheets and cell slots directly and converts indices with a parameters-side helper. Table code should only go through the engine Control's public cell queries, so the engine's model can change without breaking the deletion paths, and behaviour should stay the same.

Right now DelArg turns the column into an engine index with params::EngineIndex, which drags in a parameters header just for a narrowing cast. DelRow's isBlank lambda takes ctl.Book().Active() and calls sheet.Find(1, c), treating a missing slot or one without content as blank. That couples the deletion code to CellSlot and Sheet. The same coupling is being cut in the value read/write and GetArgCol code, and Control is gaining accessors such as GetColumnHeading, SaveCell and GetActiveSheetStamp so table code no longer needs Book(). For the narrowing I use table::Narrow, which the other table files use as well. For the blank test I ask ctl.GetCellType(1, c) and compare it with engine::kTypeEmpty.

The point to check is that GetCellType reports kTypeEmpty both for a missing slot and for a slot that holds only style. Otherwise DelRow would stop re-creating row-1 texts for styled-but-empty cells, or would start overwriting them. GetCellType also calls CheckCell. c runs from 1 up to lastCol, so it should stay in range, but that is worth confirming. A test should delete the last row and assert two things: blank parameter columns still count, and a row-1 cell with content is left untouched.